Two failure paths during calibration startup have no test coverage. One is a missing settings database. The other is a matrix cache file that cannot be written. In both cases startup should carry on: it reports an error and does not create the database as a side effect. The A-matrix values must still be computed in memory, and no partial cache file may be left behind. A test should pin this behaviour down so it cannot silently regress.

The existing MatrixCacheFollowsTheDigest test covers the normal path, where the digest is stored and the cache follows it. Nothing checks what happens when the settings database is absent or when the cache cannot be written. That gap matters at boot. A regression there could abort the start, or leave a truncated Amatrix.dat that a later run reads as valid. I want one test that pins down the contract. With the database deleted, checkAMatrixChanges returns -1 and prints the "opencl: can't open database:" message. The database file must still not exist afterwards. A plain open would probably create an empty file, so I still need to confirm the open call does not create one.

For the cache, I block the write by creating a directory named Amatrix.dat.tmp. I use that instead of file permissions, because the tests may run as root, where permissions do not stop a write. The directory also shows that writing goes through a temporary name. Before the call I set aMatrix[BAND_4][0] to zero. The test then checks that computeAMatrixInverse still returns -1 and prints "Open the output file error!". It also checks that no Amatrix.dat appears, and that the entry is recomputed from stBand using k0, k2, k4 and a0_cen at radius hypot(1 - x0, 1 - y0). Comparing as a float makes that last check exact.